Calls to runc currently block the calling thread until runc exits, and nothing limits how long that takes. A hung `runc state`, or any other subcommand, leaves the agent stuck on that thread with no way to give up. The runc wrapper needs to be usable from the agent's coroutines without holding a thread while it waits. Each call should be able to carry a time-out. When runc overruns it, the call should end with a readable error naming the subcommand and the limit, so a stuck runtime shows up as a clear failure instead of a silent stall.

Today `run` builds the runc argument vector with `--root`, `--log /proc/self/fd/3` and `--log-format json`, then calls `core::run_process_blocking` with a null stdin, the caller's output descriptors and a log file as descriptor 3. If the child cannot start, the `std::system_error` text becomes `runc_error`. After that, the exit code, signal and captured streams are copied across, and on failure the JSON log is turned into messages. `state` sits on top of it and `check_available` calls `core::run_process_blocking` directly; both block. `check_available` returns an optional error string and has no bound on how long `runc --version` may take.

The child-process layer now works differently. `run_process` is an awaitable that takes an argument vector and a `ProcessOptions` holding the four descriptors and an optional timeout. It watches the child through a pidfd on the awaiting coroutine's executor. It puts the child in its own process group and, on timeout or cancellation, sends SIGTERM and then SIGKILL. It reports `timed_out` in the result. The blocking entry point is no longer the way to go, so this wrapper has to become coroutine-based as well.

I'll turn `run` into `boost::asio::awaitable<Result>` with an extra `std::optional<std::chrono::nanoseconds> timeout`, and fill in `ProcessOptions` field by field. Parameters become by-value (`std::filesystem::path`, `std::vector<std::string>`), because a coroutine that holds references across a suspension is a dangling-reference trap. For the same reason `state` builds its args vector locally and moves it in. I could keep a blocking facade and push the work onto a pool thread, but that would bring back the very thread-held-while-waiting cost the new child-process layer removes.

When runc times out, the result has `timed_out` set and `ok()` should probably be false. The JSON log may still be empty, because runc was killed before it wrote anything, so I fall back to a message of the form "runc <subcommand> did not finish within <duration>", built with `spec::duration_debug_text`. I only use `args.front()` and `*timeout` when `timed_out` is true, which cannot happen without both a timeout and a subcommand. Any log-derived message still takes priority over the fallback. The start-failure path keeps reporting the `system_error` text, now with a `co_return`.

`check_available` changes shape. It becomes `awaitable<void>` that throws `AgentError::internal` when `runc --version` fails or times out, and it is bounded by `kCommandTimeout`. That constant needs a look: I expect it in the header next to `Result`, and if it isn't there it has to be defined. I'm not catching `system_error` here any more, so a failure to start propagates as that exception and not as an `AgentError`. Callers that used to test the returned optional all have to move to `co_await` and handle the exception, and so do all callers of `run` and `state`. `Result` gains a `timed_out` field, and `error_text()` probably already prefers `runc_error` when it is set. The includes grow by `<utility>`, the agent error header and the duration header.

For tests, I want to pin down a few things. A fake runc that sleeps past a short timeout should give `ran` true, `timed_out` true, and the "did not finish within" message. A failing fake that writes JSON log entries should still surface those messages. A missing binary should give the start error with `ran` false. `state` should still parse the status and a nonzero pid, and `check_available` should throw on a nonzero exit.